Exporting a single track renders its audio differently from the temporary-file and audio-plus-video exports: the other two ask for the spectral time-pitch algorithm and track export does not. All three exports should render the tapped track the same way, so sped-up or slowed tracks sound alike however they are exported.

Three AudioController paths each build the same reader output by hand: startTrackExport, createTemporaryAudioFileWithAudioFiltersAndSignalGroup and saveAudioAndVideoTrackToURL. Each output reads one composition track in stereo at projectSampleRate, with an audio mix that attaches the tap at volume 1.0. The copies have already drifted. startTrackExport never calls setAudioTimePitchAlgorithm(TimePitchAlgorithm::Spectral), so a speed-changed track is probably stretched with a different algorithm there. Adding the missing line to that one copy would fix today's case but leave three copies free to drift again.

I'll move the setup into a single function in exportcontrol, beside prepareTapContextForRender. It takes the reader, the track ID, the tap and the sample rate. It returns the output, or null when canAddOutput refuses it, and each caller keeps its own failure handling. The header only needs forward declarations and cstdint/memory, and the implementation file includes AssetReader.h. A test should check that the returned output has the spectral algorithm, one track's parameters at full volume with the tap attached, and stereo output at the requested rate. It should also check that a reader which refuses the output yields null.